Each of our API test suites that runs against the demo clinic carries the same setup code. It starts a DemoClinic before the suite, tears it down afterwards, holds the clinic in a static pointer with an out-of-class definition, and adds an `as(role, …)` helper that forwards to it. The nurse-schedules, shifts, shift-operators, shift-schedules and cashier suites each have their own copy. I want them all to share one common base for this setup, so that a new suite gets the clinic, role calls and the server port for free. The copies should stop drifting apart, and the tests should behave as before.

Right now NurseSchedulesTest derives straight from ::testing::Test. Its SetUpTestSuite creates a DemoClinic through std::make_unique, and its TearDownTestSuite resets it. A static `as` wraps `clinic_->as`, and there is a static `clinic_` member with its own definition outside the class. The only helper the suite adds is `rows()`, which lists the nurse schedules and expects a 200. Cross-clinic checks call `call(clinic_->port(), …)` with the beta token. The shifts, shift-operators, shift-schedules and cashier suites repeat this nearly line for line. That copying is the whole problem: five copies of lifecycle glue that will drift apart.

My plan is to put a shared base next to DemoClinic in the helper header, naming it DemoClinicTest. It will own the static `clinic_`, start it in SetUpTestSuite, reset it in TearDownTestSuite, and offer static `as` and `port()` helpers. That means the header must now include gtest. I prefer an inheritable fixture over a free function or a macro. Suites like CashierTest, ShiftOperatorsTest and ShiftSchedulesTest do extra setup, such as seeding operators and patients or recording the seeded ids. With a base class they can override SetUpTestSuite, call DemoClinicTest::SetUpTestSuite() first, and then do their own work. A macro would break that pattern.

For this file, NurseSchedulesTest becomes a subclass of DemoClinicTest, and only `rows()` remains in it. I drop the out-of-class `clinic_` definition, since the base owns that storage now. Calls that used `clinic_->port()` switch to `port()`. Calls like `clinic_->user_id` and `clinic_->found_clinic` still go through `clinic_`, which the base must therefore expose as protected. `rows()` stays static and calls `as` unqualified. It has to resolve to the base's static `as`. Because the base is not a dependent type, name lookup will find it without any qualification.

One subtlety matters here. Each derived class must get its own clinic per suite, not one clinic shared across every suite in the binary. gtest calls SetUpTestSuite and TearDownTestSuite once per test suite, so a single static pointer in the base is set and cleared in turn for each suite. That matches today's behaviour, as long as suites don't run at the same time in one process. Another point: in the shift-operators suite, one `clinic_->port()` call probably remains. It is harmless, but it's worth making consistent. I'll also update the DemoClinic comments to say that `token` and `user_id` refer to the first demo account of a role.

No new tests are needed. The existing nurse schedule tests should pass as they are: the upsert keeps one row with the later times, the nurse and clinic checks return 422 or 404 as they do now, and a beta clinic sees an empty list and its own owner only in the staff list. If those pass, the shared fixture still brings up a working clinic for each suite and points at the same port.